The command-line `print` verb can only write a layout's pages to a PDF file. `--pdf` is required, and `--printer` only chooses whose calibration moves labels and envelopes. Users who script printing have to produce a PDF and then submit it to the printer themselves.

`print` should send the pages straight to a named print queue when `--printer` is given without `--pdf`. A queue name that does not exist should be reported with the list of known queues before anything is drawn. Double-sided jobs, where no one can turn the stack between passes, should send the backs as a second job and tell the user so.

Today `print` parses `--printer` into `printer`, converted to CP1252 with `toCp1252`, and uses it only for calibration. After parsing, the usage check rejects any call where `pdf` is empty. The end of the function always calls `writePlanPdf`. For the envelope layout it passes an explicit paper size, defaulting to Letter. It then closes the book and prints "Wrote N sheet(s) of … to <pdf>". Printing to a real printer from the command line is simply not possible.

My plan is to keep the raw name the user typed in a separate `queue` string, set in the same `--printer` branch, because the CP1252 form is for calibration lookups and the queue name should go to CUPS as given. The usage check then accepts either a PDF path or a printer. When `pdf` is empty the job goes to the queue. I will write it as `toQueue = pdf.empty()`, so giving both flags still writes a PDF and uses the printer only for calibration, as before. That keeps existing scripts unchanged.

Validating the queue early matters. A typo should not cost a render and a half-sent job. So right after the usage check I call `printQueueExists(queue)`, and on failure I list `printQueueNames()`, comma-joined, or say there are none. These functions belong to a PrintQueue header in printing/render that I include. Its API, including `printPlanToQueue` and `QueueResult` with `sheets`, `sheetsOfJob`, `error` and `ok()`, probably builds on the `renderPdf` split out of `writePlanPdf`, so the queue gets the same bytes a PDF file would. That implementation still needs a careful look alongside this verb.

For the paper I compute one `std::optional<QPageSize>` sheet: Letter-defaulted paper for envelopes, nullopt otherwise. Both branches share it. The PDF branch picks the matching `writePlanPdf` overload from it, and the queue branch passes it along with the job title "Mervane". The sheet-count wording is duplicated, so I move it into a small `sheetsText` helper and use it for both the "Wrote" and the "Sent" lines.

On the queue path, partial success needs care. If some sheets went out before an error, the user should still see "Sent N sheets … to <queue>" and then the error. So the success line is conditioned on `sent.sheets > 0` rather than on `ok()`, and the failure return comes after it. Double-sided plans have two passes. With no dialog to ask the user to turn the stack, the backs go as their own job, which matches how backs follow fronts in a PDF. When `sheetsOfJob` has more than one entry I say the backs were sent as a second job, with both counts. `book.close()` still happens before output on both paths, and the warning about labels that do not fit still follows on either path.

Tests should pin down several things. An unknown `--printer` without `--pdf` fails with the "no such print queue" message and draws nothing. With a test CUPS queue, a single-sided layout reports "Sent … to <queue>". A double-sided plan reports the second job with the right counts. `--pdf` plus `--printer` still writes the file. Neither flag still prints the usage. Queue tests should skip when no CUPS test queue is available, as the printer-job tests already do with `testQueue()`.